The command-line tool can render, show stats, make friendly, and transform a course, but it cannot export a course as an OBJ mesh for use in other 3D tools. Add an export-obj subcommand. It should be able to take its options from an opts.cfg settings file passed with --settings.

The CLI header declares one entry point per subcommand, such as RunRender, RunStats, RunFriendly and RunTransform. It also has shared helpers for loading a course argument and saving course output, but there is nothing for exporting geometry and nothing for reading a settings file. I'll declare RunExportObj next to the other runners so the dispatcher can route to it. I'll also add LoadSettingsArgument, which reads an opts.cfg path into a Settings object and reports failures through the same message out-parameter the course helpers use. Mesh generation probably depends on settings, so the settings need to come from a file rather than hard-coded defaults.

Settings lives in namespace kurvex, not kurvex::cli. I'll forward-declare it there rather than include its header, so that files including this header don't pull in the settings code. The dispatcher, usage text and the implementation file all still need to change. Tests should cover a missing or unreadable settings file producing a failure message, and a usage error returning kExitUsage.